When a user types a matrix and presses an operator, Proc, Test, Factor or Store without first pressing SE, the calculator ignores the typed text and works on the old current matrix. After a two-operand operator such as Mul shows its cue, keyboard focus does not stay in the display, so the second operand cannot simply be typed. CE and Recall drop the document name from the caption, but nothing records that state. The calculator should act on what the user has typed, take keys in the display while an operator cue is shown, and know whether the caption currently names a document.

At the moment the header offers SetEntry for SE, and MoveFocusByEntryState sends focus to the Options caption whenever the display is in the set state. A two-operand operator shows its cue while the state is still set, so focus leaves the display. Operators and the command-list groups read current_ directly, and any text the user typed in the grey editing state is lost. I'll add SetTypedEntry. Before an operator, procedure, test or store runs, it sets the typed text the same way SE does. If the text does not read, it returns false, and SetEntry has already shown the syntax error.

The edge cases decide what counts as "typed". In the set state, or while a cue is shown, there is nothing to set. Blank text is not an entry. The hard case is a user clicking into the shown matrix without changing it: reading its rounded text back would lose digits. So I'll record a hash of the text ShowMatrix last wrote in shownTextHash_ and skip the set when the entry still matches it and a current matrix exists. I could compare the full text or track a dirty flag on each edit, but a hash is cheap and needs no hooks on every keystroke. MoveFocusByEntryState must also give the display focus while an operator cue is shown.

The callers need to change too. PressButton will call SetTypedEntry for operators and for Proc, Test, Factor and Store, and the command-list dispatch will do the same for those groups. captionNamesDocument_ is set in ShowDocumentCaption and cleared in ResetCaption. Tests should cover: typing then Mul and then a second operand straight into the display, a retyped matrix feeding an operator, and CE clearing the document name.